The settings window's "Track Info" page does not affect the info bar. Changing its colours or font does nothing, and its "Preview" button shows nothing. The info bar should take the look chosen on that page, including after the page is reset to defaults. Preview should show the bar with the current playing item formatted, or the raw format text when nothing is playing.

Today NowPlayingModule is built from the Services, the MainWindow and the fullscreen predicate only. It creates the InfoBarWindow but has no link to the settings window. Whatever the "Track Info" page emits about the bar's look or a preview request therefore reaches nothing. The settings window is owned by the audio module, and the video module already takes it as a constructor argument. I follow that pattern and pass a SettingsWindow reference into NowPlayingModule, with a forward declaration in the header. I do not route this through Options, because look changes and preview are live UI signals, not stored values. Application must pass m_audio->settingsWindow() to the new parameter.

In the constructor I connect infoBarLookChanged so it sets the bar's colours and text font, and infoBarPreviewRequested so it shows the text. That text is the InfoBar_Format expanded for the playing track, or the format unchanged when no track plays. Both connections use m_infoBar as the context object, so they end when the bar goes away. A test should emit a look and check the bar's palette and font point size. It should reset page 3 and check the default colours and the bold font. It should also click Preview with nothing playing and see the format text itself.